The client-side connection handler is tied to the main window. It includes the window header, calls its reset and message-box methods, and uses Qt's QMessageBox enums. The game control should be able to drive the table without depending on the Qt window class. Then it can live apart from the UI and be tested without a real window.

At the moment TClientSide::handleTag replies to REQINFO by sending REQJOIN, storing the local port and calling w.resetGameDisplay(). It calls the same method for WAITMODE. TClientSide::refuse turns the client connection off and then calls w.showMessage with QMessageBox::Critical or Information and an Ok button. Both calls reach straight into TmainFrm. That is the coupling I want to remove. The window is becoming both a TGameContext and a TTableView. The other controllers, such as TDealEnd and THostAdmission, are moving the same way.

I'll include the context and table-view headers in place of ui/mainfrm.h. The reset becomes w.enterWaitMode() on the context, the same name the admission controller now uses. The message goes through w.view->showMessage, with TBoxKind::Error or TBoxKind::Information picked by the error flag. The Ok button argument goes away, so the view decides which buttons to show. Turning the connection off still happens before the message. A test with a fake view should check that REQINFO and WAITMODE both enter wait mode, that FULL and ONGAME give the expected box kind, and that the client is already inactive when the message appears.